The local case pane already refuses bad renames and tool commands with messages, but several of those refusals have no tests. Nothing checks a rename where the folder path alone already reaches the system limit, or a rename of a folder whose directory cannot be created because a file sits in its place. Nothing checks what the Play, Convert, Edit, Picture Mark and Size Measure menu commands say when no tool is installed, or when the picked picture has been deleted from disk. These cases need tests that name the exact message shown, so the wording and the order of checks cannot drift.

The rename test in the local pane suite is table-driven. Each case gives a node, the text typed, the message expected back from RenameNode, and the name the node should keep. The table covers duplicate names and the advisory "name too long" message, which is computed from `allowed`, the room left under 256 after the case directory. It has no case for the hard system limit, and none for a failure to create a folder. I want both in the same table so they stay part of the ordered sequence of checks the test is named after.

For the hard limit I need a node whose parent path is already exactly 255 characters, so that no name fits. I build it from two folders under caseA. The first is 120 'a' characters. The second is 255 minus the case directory length minus 122 'b' characters, where 122 covers the outer name and the two separators. An ASSERT_EQ on NodePath(inner, false, true) checks the arithmetic at 255, so a later change in path layout fails loudly here rather than silently testing the wrong thing. The child "x" is the node I try to rename to "y". I expect "路径过长，超过系统最大支持长度256字符！" and the name to stay "x". This message is different from the advisory one, which is probably why both need pinning.

For folder creation, I add a folder node "文件挡路" under caseA and write a plain file at its disk path. A child folder "未建" under it then has no directory on disk, and none can be made. Renaming it to "新建成" should give "创建文件夹失败！" and leave "未建" unchanged. I place both cases after the existing ones because the test asserts that checks run in order and the first refusal is named.

The tool commands need a separate test. The environment has no tools installed, which the test states in a comment. Each case picks a level, selects rows by clicking the first and ctrl-clicking the rest, sends kWmCommand with the command id, and compares the recorded messages. Play with a folder and a video selected should say "未安装视频播放工具！". Convert on a video should say "未安装视频转码工具！". Picture Mark on a picture inside the folder should say "未安装图片标注工具！".

The silent cases matter just as much. Edit with only a folder selected has no video to act on, so it should produce no message. Size Measure on a picture should also stay quiet, since it measures videos. An empty expected vector pins that no stray "not installed" message appears. I stream the command id into the failure output so a failing row is easy to identify.

Last, I delete the picture's file from disk and repeat Picture Mark. The expected single message is "文件已被删除！", which checks that the missing-file check runs before the missing-tool check. The records are cleared before each command so that earlier messages do not leak into later cases. I also want to check that ClickRow and the ctrl-modifier robot calls select rows the way the pane expects.